When a phone's browser uploads a file whose name begins with a dot, such as ".hidden.zip", the upload looks fine but the book is lost. The file is stored under a hidden name, like the temporary parts the server uses while receiving. The screen does not list it and the server will not serve it back, and a name like ".part-…" could even clash with a part still being received. Such files should be kept under a visible name that the list shows and that can be downloaded again. The upload screen's own behaviour should be covered by a test.

The sanitising step that turns the name the browser sent into the stored name keeps only the last path component and rejects empty, "." and ".." names. It passes anything else starting with a dot straight through to VZSafeFileName. Incoming parts are written as ".part-" plus a UUID, and the server now answers 404 for any file starting with a dot. So a sent ".hidden.zip" lands under a name that is neither listed nor served, and ".part-0123" sits in the part namespace. That matters more because leftover parts are swept by prefix. I replace the leading dot with an underscore before the safe-name step, so ".hidden.zip" becomes "_hidden.zip" and ".part-0123" becomes "_part-0123". I considered refusing such names outright, but the user picked a real file and losing it silently is worse. Stripping the dot could leave an empty name or clash with another file, while swapping one character keeps the name recognisable.

The server-level tests get rows for both names. On the screen side I add a test that opens the upload screen and starts the server with VZ_Class_UploadBook. It posts ".hidden.zip" as the form page would and checks four things: the reply is 200, the reply links "/upload/_hidden.zip", a GET of that path returns the bytes "PK", and closing the address alert leaves dataArr holding exactly "_hidden.zip". That covers the whole path from upload to list to download.

The existing alert test builds the same multipart body inline. I pull that into a small sendFile helper taking a port and a name, and use it in both tests so they don't repeat the boundary text. Edge cases still to keep in mind: a name that is empty or only blanks is already rejected before the swap, and "." or ".." never reach it.